After a message box is answered, its owner window is enabled again, but when no window manager is present it does not become the active window. The keyboard then goes nowhere. Answering a box should hand activation back to its owner, the same way closing a dialog does.

Right now ShowMessageBoxWindow disables the owner, runs the modal loop and re-enables the owner afterwards. It never reactivates the owner. The box can hide while the owner is still disabled, so nothing picks up activation at that moment. With no window manager to step in, GetActiveWindow stays null or stays on the box form that is about to go away. I'll mirror what a dialog does when it ends. After re-enabling, if the owner still exists, is visible and is enabled, and the active window is either null or the box's own form, I call SetActiveWindow on the owner. I'll do this before form.reset() so the form's handle can still be compared. I'm checking the active window instead of activating unconditionally so I don't steal focus from a window something else has legitimately activated in the meantime. A null owner, a destroyed owner or a hidden owner are all skipped.

The test shows an owner form and checks that it is active. It queues an Enter keypress and shows an MB_OK box. It then checks three things: the box returns IDOK, the owner is enabled, and GetActiveWindow is the owner again.